The fuzz target for the settings file writes its input back to disk, and every write ends in a disk sync. The runs then measure syncing rather than reading and writing. Fuzz inputs that get written back should live in memory when the system allows it, so that iterations stay fast.

Today FuzzInputFile always builds its template as "/tmp/torvan-fuzz-" plus the tag plus "-XXXXXX". It writes the bytes into the file that mkstemp makes. The ini target reads that file, writes it back and reads the options. The settings writer fsyncs its temporary file before renaming it over the target, and that probably happens inside the commit step now. When /tmp sits on a real disk, each iteration pays for that sync. I don't want to make the writer skip the sync just for fuzzing, so I move the file instead.

I'm adding a folder parameter to the constructor that defaults to "/tmp", so current callers keep the path they have. I'm also adding a static MemoryFolder() that returns "/dev/shm" when access with W_OK succeeds, and "/tmp" otherwise. Systems without /dev/shm then still work. The ini target passes MemoryFolder(). Other targets that write their input back probably want the same and still need a look. A test should check that Path() starts with the chosen folder, and that a failed mkstemp still leaves Path() empty.